The end-point extent code in ConversionJob::addArc is cluttered. It unpacks the cosine and sine into four locals that are each used only once, and it has a two-line comment that reads awkwardly. I want this tidied so the extent calculation is easier to read. The computed extents must stay exactly the same.

Right now addArc appends the GlyphArc and then makes sure it has cosine and sine for both ends. It uses startTrig and endTrig when the caller passed them. Otherwise it fills startWorked and endWorked with cosSin and points the trig pointer at that local array. After that it copies the four values into startCos, startSin, endCos and endSin. Each of those feeds exactly one expression: startDx, endDx, sy or ey. The copies add no meaning, because the pointer arrays already hold cosine at index 0 and sine at index 1. I'll index startTrig and endTrig directly and drop the four locals. I'll also merge the two comment lines into one sentence that says the extents are widened using the caller's trig where it is available.

The arithmetic stays as it is: sx and ex add the dx values to center.x(), and sy and ey add the sine terms to raisedY. Because the operations are identical, the floating-point results should match bit for bit. The lowerExtent and raiseExtent calls don't change. An existing test on arc extents should pass as is, both with caller-supplied trig and with computed trig. Nothing outside this function needs touching.